Every present through the window presenter is slower than it should be. The frame texture's internal layout differs from the blue-first 32-bit pixels the device produces and the window shows, so each upload and copy makes the driver convert per pixel. Frames should move as plain row copies, with unchanged output.

AllocateGlFrameLocked creates frame_texture_ with internal format GL_RGB8, but uploads pixels_ as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That is four blue-first bytes per pixel, matching the device's 32-bit back buffers. Storing that in a three-channel sized format probably forces the driver to repack every pixel on each upload. Blitting from frame_framebuffer_ to a window framebuffer that is likely four-channel then adds another conversion. The fix is to request unsized GL_RGBA so the driver can keep the BGRA order it is handed. I choose unsized rather than GL_RGBA8 because a sized RGBA8 may pin the storage to RGBA order and bring the swizzle back.

The catch is that the texture now has an alpha channel, and it carries nothing meaningful, just as with the window's own framebuffer. Anything that blends with or samples alpha from frame_texture_ still needs a look, and read-back paths must keep dropping alpha rather than exposing it. The filtering, unpack alignment and framebuffer attachment stay the same. A test should render a known pattern, present it, and read it back. It should check that every RGB value matches exactly and that alpha never reaches the returned pixels.